Files dragged from other programs onto the main application window go unnoticed by the desktop shell. The page may see a drop inside WebKit, but the app gets no enter, hover, leave or drop notice and no list of file paths it could read back. The GTK window should report when files are dragged over it, when the drag leaves, and which files are dropped, on the main thread. The page inside the view must still get its own drops as before. Panel windows are left out.

The GTK WebWindow today hooks window state, destroy, configure, show and hide, and stores close and move handlers. It has nothing for drag and drop. The shell's window interface is gaining a virtual on_file_drop with a default that does nothing, so the GTK window needs to override it and feed it events. I connect to the web view's drag-motion, drag-leave, drag-data-received and drag-drop signals and return FALSE where a return value exists. That way WebKit's own handlers still run, and drops into the page keep working. Replacing the view's DnD target would break the page. Panels get no hookup.

The awkward part is GTK's drag lifecycle. Motion comes many times and leave fires just before a drop, so I keep state for the latest drag. I hold m_drag as a referenced GdkDragContext so a later drag cannot get the same address and be mistaken for the old one. I also keep m_drag_left, and m_drag_paths for the URIs once the view asks for the data. The first motion of a new context gives Enter. Motion after a leave gives Enter again, and other motions give Over. A leave only reports Leave once and keeps the context, so the drop that follows can still match it. Only contexts offering text/uri-list count. report_drop calls the handler if one is set. forget_drag drops the ref and clears the state. The destructor disconnects the view's handlers before forget_drag so no callback hits a dead object.

Tests should pin down this sequence. That means enter, over, leave, then enter again on the same context, and a drop after GTK's pre-drop leave still reporting the paths. Drags without URIs should report nothing, and panels should never report.